The screen-recording tests all share the process-wide project singleton. Each test resets it, points it at a temporary directory, records into it and then reads the results back from the same global. That makes the tests depend on global state and on running one after another. The recording engine also offers no way to record into any project other than the global one. I want each recording test to build its own project and have the engine write into that project. Behaviour for the application, which still uses the global project, must stay the same.

Right now the test helper newProjectClip takes only a directory. It fetches ProjectData::instance(), calls reset() on it, sets the project directory, and creates one clip titled "a". Each test then builds a default ScreenRecord. Afterwards it checks the outcome through ProjectData::instance()->at(0) or avDatas(). Inside the engine, openRestInThread and writeFinished hand their project updates (replace, setDuration) to the main thread through runOnMainThread. runOnMainThread passes ProjectData::instance() to m_handOver.run. So the engine is tied to the singleton in three places, and the tests have to reset shared state to get a clean start.

The underlying need is that the engine should take the project it records into. I give ScreenRecord a second constructor that takes a ProjectData pointer and stores it in a member. The existing parent-only constructor delegates to it with ProjectData::instance(), so the application's callers need no change. AvDatasManager gets the same treatment so the two classes match. An alternative would be to keep the singleton and have each test reset it more carefully. That still leaves the tests coupled through a global and does nothing to open up the engine. A setter on the engine would also work, but it invites swapping the project mid-recording. Taking the project at construction matches the rule that an engine records once.

The threading needs attention. The hand-over runs each job on the thread of the object it is given, and waits for it to finish. Once m_project is passed in, that thread becomes the project's own thread, not necessarily the main thread. In the tests a stack ProjectData lives on the test thread, which is the main thread, so nothing changes there. I'll update the header comments to say "the project's thread". The lambdas in openRestInThread and writeFinished now capture `this` in order to reach m_project. That is fine because runOnMainThread does not run a job once destruction has begun. Lifetime is a real constraint: the project must outlive the engine. I'll state that on the constructor. In the tests I declare the ProjectData before the engine, so it is destroyed after it.

In the test file, newProjectClip takes the project as a parameter and no longer resets anything, since every project is freshly constructed. recordsColoursAndSound, pausesAreLeftOut, muteKeepsLengthWithSilence and nextClipSplitsOneFile each create a local ProjectData and pass it both to the helper and to the engine. The checks that read the stored clip or the list of clips read from the local project, not from the singleton.

The tests should pin down that the engine's updates reach the project it was given. recordsColoursAndSound checks that project.at(0) has the clip's uuid and the measured 1364×768 size. nextClipSplitsOneFile checks that the local project ends up with three clips. If the engine still wrote to the singleton, both checks would fail, so they cover the injection directly.